The command-line tool can merge and split by page ranges, but it cannot show a PDF's outline or split a document at its outline entries, although the library can do both. Users want an `outline FILE` command and a `split-outline IN -d FOLDER [--level N]` command, documented in the usage text.

Right now `main` sends `merge` to `mergeCommand` and `split` to `splitCommand`. Anything it does not recognise falls through to `usageError` with "unknown command". `printUsage` lists only the existing commands. I am keeping the two new features as separate commands rather than adding options to `split`. Their arguments differ: an output folder and an outline level replace a RANGE and an output file, and the output names come from entry titles. I declare `outlineCommand` and `splitOutlineCommand` in Commands.h, dispatch to them by name, and add usage lines. The usage text needs to explain the default level 1 and the "A-B.PDF", "Z-end.PDF" and "start-A.PDF" naming. This file also probably needs <cstdlib>.

The test pins several behaviours. The listing is indented by two spaces per level as "Title  (page N)". A file without an outline reports "has no outline". Splitting at level 1 writes "start-Preface.PDF" and "Preface-1 Introduction and preliminaries.PDF". A level deeper than the outline exits with status 1, and a missing `-d` is a usage error with status 2.